Replacing a provider, setting an override when no layer is open, or ending an override layer currently lets go of the old records while the container's lock is still held. Letting go of a record can run arbitrary Python code, such as a `__del__` or a weakref callback on the old callable or cached value, and that code may call back into the same container. Under the lock this can deadlock or observe half-updated state. Whatever an operation discards should instead be released only after the lock is free, and the registry should be left unchanged if the operation fails partway.

Today `put_record` does a `try_emplace` and, on collision, moves the old `Provider` into a local `displaced` that dies at the end of its scope. That is still inside the caller's `locked` lambda, and the comment even says finalizers run "before the lock is released". `set_override` with no open layer lets its moved-in record die with the call, and `end_override_layer` moves the top map into a local `ended` that dies under the lock too. Each of these drops Python references while we hold the container lock. Any finalizer that re-enters the container, such as registering, resolving or ending a layer, then either deadlocks or runs against a registry that is still being changed.

The fix I want is to hand ownership of whatever is displaced to a holder that each operation takes by reference. The caller in the Python binding declares that holder before calling `locked`, so it is destroyed after the lock is dropped. Records become reference handles (`RecordRef`) rather than values, which the header's `find_record` then has to dereference. So moving them out is cheap, and `find_record` keeps handing back a plain `Provider*`. I prefer this to manually pulling records out and resetting them after unlocking at each call site, because the operations themselves know exactly what they discard.

Exception ordering matters. If the push into the holder could throw after the map has already been changed, the old record would be lost or destroyed under the lock. So I reserve one slot up front, before touching the map, and then `try_emplace` an empty handle and `std::exchange` the new record in. On a fresh insert this pushes an empty handle, which is harmless and keeps the code free of branches. `end_override_layer` likewise reserves space for the layer before it pops `filled_layers_` or `overrides_`. The no-layer branch of `set_override` now pushes its record into the holder instead of dropping it. Callers of these three methods all need updating to pass the holder. That includes the binding's `register_provider`, `set_override` and `end_override_layer`, and probably anything else that calls them, which still needs a look.

Tests should pin down several things. Replacing a provider whose old callable has a finalizer that calls into the same container must complete without deadlock, and the finalizer must see the new record in place. The same goes for ending a layer whose overrides carry such finalizers, and for setting an override with no layer open. With fault injection making allocations fail, each operation should raise and leave the registry and layers unchanged.